The script-conversion fuzz target checks that converted statements match the dialect reader's statements, but not that they hold up if converted again. For PostgreSQL and SQLite, a statement converted a second time should come back as exactly itself. Today nothing catches statements that split or change when re-read, and that kind of drift is what breaks converted output.

Right now the harness compares the converted statements with the reader's `expected` list, checks that none has a line break, and checks that none has more "?" markers than the script. It never feeds a converted statement back in. I want to add a check: for kPostgres and kSqlite, run `job::ConvertScript` on each `expected[i]` and require the result to be a one-element vector holding that same string. I limit it to these two because each reads the statement back with the same ";" reader. Two starts are exempt. A statement beginning with a UTF-8 byte-order mark would lose the mark, and one beginning with "." would be read as a dot-command, so neither can come back unchanged.

The fuzzer will probably hit reader cases that differ once a statement is pulled out of its script, so these need fixing alongside. A carriage return between tokens is currently dropped in the converter, which joins "-\r-" into a comment; it should become a blank. COPY FROM STDIN should count only when COPY is truly the statement's first word. A "$" that closes one dollar quote must not count as part of a name, or a dollar quote right after it is missed. The new check pins down all of these.